ClubFile::Read and ClubFile::ReadOfRace each carry their own copy of the same select-and-fill loop. That loop sets the id, reads the fields, and on an SQLite failure clears the rows and reports CouldNotRead. The only difference is that ReadOfRace filters on the race column. Two copies can drift apart, so a fix to how rows are read or how failures are reported might land in one and be missed in the other. Reading a whole table and reading one race's rows should share one body of code and keep exactly the same behaviour.

Today Read builds "SELECT <columns> FROM <table> ORDER BY id". ReadOfRace builds the same query with " WHERE race = ?1" placed before the ORDER BY and binds the race id to parameter 1. The rest of both functions is identical. Each steps the statement, sets record.id from column 0, calls ReadFields starting at column 1, and collects the records in read.rows. On a SqliteFailure it empties the rows and sets the problem to CouldNotRead with the failure's detail. I will move that shared body into one template helper that takes the sqlite3 handle and an optional race id. The WHERE clause and the BindId call appear only when a race is given. Both member functions then become one-line calls. I make the helper a free function taking the raw handle rather than a new member, which keeps the class interface unchanged.

The ordering edge case needs care. The WHERE clause has to come before ORDER BY id, and parameter 1 must be bound only when the clause is present. The optional also has to separate "no race" from any real race id, including zero, so I test has_value and never the id's value. Tests should check three things. Read returns every row in id order. ReadOfRace returns only the given race's rows, also in id order. A read that fails still comes back with empty rows and CouldNotRead.